The test and source files are formatted in mixed ways. Some use a brace on its own line after a class head, some bind & and * to the name, some put one space before a namespace-closing comment. This file, the Gratix window test, should match the style now used across the project. Consistent formatting keeps diffs clean and lets the formatter run without churn.

The GratixWindow fixture is an empty class whose braces sit on separate lines. The width-label test binds & and * to the variable name, as in QSlider &width and const char *text. Its case table wraps wherever the line limit happens to fall. The other files are being reformatted the same way. Pointers and references go with the type, an empty class collapses to {} on one line, class braces join the class head, and namespace-closing comments get two spaces. I apply those rules here so this file doesn't stay out of step.

This is whitespace and layout only. The six width/text pairs, from 39999 to "39.999" through 200 to "0.200", stay the same and in the same order. I only realign them into two rows of three. No behaviour changes, so no new test is needed. The existing tests should still compile and pass with the same expectations. A later formatter run over this file should produce no further edits.